When a value stored in the settings file is one the host will not accept, such as a row height of 500, `make-test` stops with status 1 and leaves the user stuck. Nothing says how to recover. The error should name the key and its value and state the host's limit. It should then give the exact `tarquel paper … --per-page N --reset` command that puts the defaults back. The workbook must stay untouched, and after the reset `make-test` should succeed again.

Right now `MakeTest` answers the dialog and runs `M_START`. If `summary.made` is still false, it marks the UI stopped and returns. Nothing looks at why the test was not made. A bad stored value, like `Qs:500` appended to the settings file, makes the run fail, but the user is never told which setting caused it or how to fix it.

I'll add a small `HintAtPaperSettings` step that runs only on that failure path, before `MarkStopped`. It asks the paper geometry code for a refused setting from `body.Settings()` and `body.use_sheet40`, and prints nothing if none is found. I could validate the settings before running the macro, but that would add a second gate on top of the macro's own behaviour. Hinting only after a real failure keeps the normal path the same. The hint has to match how the user called the program. The bank is quoted, or `--sample` is used for the sample. `--per-page` is 40 or 20 to match the sheet. It also mentions `--set KEY=VALUE`. Since the paper command needs the test sheet, it gives the settings file path from `settings::MakeSettingsPath` as a last resort. That means including `paper/geometry.h` and `settings/settings_file.h`.

The test should first make a 40-per-page test so the settings file exists, then append `Qs:500` with CRLF. It then checks four things: status 1, the refusal text with the row-height range, the reset command with the quoted bank, and the bank's bytes unchanged. The paper box should refuse `C1=300` with the 255 column-width limit. Finally, after `--reset`, `make-test` should succeed.